On the price page of the options the operator can only type new prices and press "Salva". Nothing shows what those prices would charge until they are live at the exit. Operators want to try a stay against the prices they are typing, still unsaved, and see how the amount is built up. Before saving, they also want to see what the new prices would have charged the stays that left in the last 30 days. The same simulator should open from the parking window with Ctrl+F1, using the saved prices. Neither action may save anything or ask for confirmation.

Today `PaginaTariffe::salva` does everything in one pass. It asks "CONFERMI IL SALVATAGGO?", refuses if the price table was not found, and then reads every `CasellaImporto` into a `Listino`. A bad value raises a "VALORE NON VALIDO" warning, so either all prices are saved or none are. The only way to see a price from the typed boxes is to go through that confirmation and write to the database. So there is no "what if" anywhere.

I want to take the reading out of `salva` and put it in its own step: `listinoInModifica(bool avvisa)` returns an optional `Listino`. With `avvisa` true it warns exactly as before. With it false it just fails quietly. A simulator that refreshes on every keystroke must not pop a message box while a half-typed number sits in a box. Saving keeps the warning path, so `ValoreNonValidoNonSalvaNulla` should still hold. Next to "Salva" go two new buttons, "Anteprima Modifica" and "Simula Tariffa", with autoDefault off like the others, so Enter in a box still moves to the next box.

I considered saving the prices, computing, and then restoring them, but that risks leaving the database changed if anything fails midway. It also makes "nothing saved" hard to promise. Instead I build a `ricalcolo::Tariffario` in memory from the typed listino, keeping the rest of the settings the exit uses. The preview then runs the same `ricalcolo::prezzo` over the departed stays. That is the same machinery `prezzi_ricalcolati` uses for a departed vehicle's detail, so preview and detail cannot drift apart. The Ctrl+F1 path from the parking window should build its tariff from the saved prices, probably through `tariffarioAttuale`.

The edge cases. Only stays that have actually left count, so the test stay must have `Uscita` set. The 30-day window is measured from the clock, which the tests fix. When a simulator window sits on top, the offscreen platform does not give it focus, so the test sends keys straight to the widgets rather than relying on focus. The saved listino must be unchanged after both actions.

For `SimulaTariffaSuiPrezziNonSalvati` I fix the clock at 10:00 and open the simulator from `pulsanteSimula`. The first working line must equal "Prima ora  " plus the saved first-hour price. After typing 7 into `primaOra_P` it must follow the box to "Prima ora  7,00", and the amount must start with "Importo: € ". Typing "G" into `simulaTipo` selects the daily rate, which gives two lines, the first starting "1 giorno × ". Two Up presses on the day section of `simulaUscita` give "2 giorni × ". After closing, the database still holds the old price. Then Ctrl+F1 on the parking window must open a dialog titled "Simula Tariffa" showing the saved price, not the 7.

For `AnteprimaDellaModificaPrimaDiSalvare` I insert one hourly "P" stay from 10:00 to 10:30 on the previous day. It is paid at the saved price and marked as exited. I type 7 and press `pulsanteAnteprima`, then check the exact summary: count 1, the old total, "€ 7,00" as the new total, and the difference as 7 minus the saved price, formatted as currency. I also check one row, no message shown, and the listino unchanged. Both tests save screenshots for review.